The zip writer keeps its own small helpers for taking a path apart: the folder part, the bare file name and swapping the extension. The SFX code has another extension helper that accepts '/' as well as '\' as a separator, while the writer's versions accept only '\'. The same kind of name can therefore be split two different ways depending on which code handles it. I want both places to use the project's single shared set of file-name routines, so that part names, temporary archives, stored entry names and SFX targets all follow one rule.

The writer run file defines three helpers in its anonymous namespace. FolderOf returns everything up to and including the last backslash, or an empty string. FileNameOf returns what follows that backslash. ChangeExt replaces the text from the last dot onward, or appends the extension when there is no dot or the dot sits before the last backslash. The SFX file has its own ChangeExt and a LowerExt that search for "\\/" instead. So a forward slash counts as a separator in one file and not in the other. That is the gap: a name with a dotted folder and a '/' separator would have its extension changed differently depending on which file handles it.

Rather than align the local copies by hand, I want both files to call platform::ExtractFilePath, ExtractFileName, ChangeFileExt and, for LowerExt, ExtractFileExt from platform/FileNames.h. Bringing them in with using-declarations keeps each call site readable and avoids a second private definition that could drift. Changing only the separator set in the run file would fix today's mismatch, but the next helper would drift again. What I still need to check is exactly how the platform routines treat '/', drive letters and a trailing separator. Some writer paths go through UnixToDosPath before being split, so they probably use backslashes anyway.

The callers depend on several details being kept. ExtractFilePath must keep the trailing backslash. StoredFolder compares the folder against the root prefix and strips it. ExpandFileList builds root + name when the folder is empty and sets dir from the pattern. Any change here would double or drop separators. An empty folder must still come back empty, because ComputeFirstRoom, OpenTarget and NextPart fall back to CurrentDir on that. The directory-entry branch of StoredName cuts the trailing backslash, takes the file name and adds "\\" back, so a folder name with no separator must come back whole.

ChangeFileExt carries more weight than it looks. PartName relies on it to turn the base into ".001" and the following numbers. The .zfc info file is named with it. Succeed recovers the archive's own extension as the part of zipName beyond ChangeFileExt(zipName, "").size(). That only works if ChangeFileExt with an empty extension strips exactly the extension and nothing else, including when there is none, and if a dot inside a folder name is never taken as an extension. I need to confirm the platform version keeps both behaviours. On the SFX side, LowerExt still lowercases ASCII only. It now takes its input from ExtractFileExt, which must return an empty string when there is no extension, as the old code did.

Nothing else in these two files should change. Lower and the rest of the anonymous namespace stay as they are. The removed helpers have no other users in the run file, because every call becomes a platform call. I also need to make sure no other file in the zip code still has a private copy with the old separator set.

Tests should pin the shared behaviour at the points where it matters. They should cover a multi-part archive whose name has a dotted folder and check that the parts are named ".001" onward beside the base, and a single-block run that is renamed back with the original extension, including an archive name with no extension at all. Further cases are stored names with and without paths, including a folder entry, and MakeNewSFX and SFXToZip on names that use '/' as well as '\'. The SFX cases should give the same target as before.